The command-line tool can list, inspect and change the delays of elements one at a time, but it cannot align an SFN network. An operator has to measure every decoder of a stream by hand and work out what extra delay each one needs. Add an `sfn` command that measures the SFN decoders of each stream for a given number of seconds and proposes additional delays that make their totals line up within a margin. With `--apply --yes` it sets those delays; without `--yes` nothing changes on air. It supports `--group`, `--seconds`, `--margin-us` and `--json`.

Today every option the dispatcher accepts is a named field in Arguments, such as metricsFile, since and element, and main parses each one with its own branch. Any other `--` option falls through into stationArgs, the list the station's own options parser takes. The new sfn command brings four options of its own (`--group`, `--seconds`, `--margin-us`, `--apply`). Adding four more fields and four more branches would make the shared struct and the parser grow with every command. So I want the command to declare its options next to its code as a list of CommandOption entries, each with a name and whether it takes a value. The dispatcher only looks them up through findOption and records what it finds, in the order given, in commandOptions, with "" as the value for a flag. runSfn then reads and checks those values itself. sfnOptions returns a span, which keeps the header free of the table. findOption returns nullptr for every other command, so their parsing stays the same.

The lookup has to run before the catch-all `--` branch, or the sfn options would leak to the station. main also needs sfn in kCommands, in the usage text and in the run dispatch. A test should pin down several things on the demo. The JSON output names both SFN decoders with the default 100 us margin and has no apply fields. `--apply` without `--yes` exits 3 with nothing printed, an unknown `--group` exits 3, a negative margin exits 2, and `--apply --yes` reports sent and recorded.